The helper program that prints invoices from a second process for the numbering tests can only run straight through. It cannot stand in for a workstation whose run is stuck at a message box, and it cannot shorten the age after which a leftover number lock counts as abandoned, so neither case can be tested across processes. It also still sets up the number lock in batches, which the invoice run is dropping: the lock will be held only inside the transaction that stores each row. The helper should still be callable with its current three arguments.

Today the helper takes exactly three arguments (database file, program folder, number of invoices) and returns 2 otherwise. It answers prompts with a plain ScriptedPrompter and sets `SetNumberBatch(3, 1000)`, so that two processes take the number lock in turns across small batches. Each run prints the numbers it got, one per line, and the test compares them. That batching is the part going away. The invoice run will hold the lock from looking up the next number until the commit that stores the row, and it will store the row before writing the archive file. `SetNumberBatch` disappears, `SetLockTiming` takes a `TLockTiming` in its place, and the helper has to follow.

The new risks under this design are not two interleaving runs any more. One is a run that stops at a message box while another workstation wants a number. The other is a process that dies and leaves its lock behind. To reach both from a second process, the helper gets two optional trailing arguments: a hold time in milliseconds and a stale age in milliseconds. The accepted argument count goes from exactly four entries to four to six, so existing callers keep working. When the hold is missing it is 0, and the stale age falls back to 60000.

For the hold, I subclass ScriptedPrompter and override only Message. It keeps the scripted behaviour, writes "MESSAGE" and the text to stderr with a flush, and then stays there for the hold time. A parent test can read that line and know the first process is sitting at its box. During the wait I don't just sleep. I loop on processEvents with short sleeps, so the program's events keep running the way they would under a real modal box. Anything the lock depends on while the process is alive, probably a refresh of its timestamp, goes on as it would in production. A bare sleep would make the lock look abandoned for the wrong reason.

For the timing, I fill a TLockTiming with 3 attempts, a 100 ms wait and 400 rounds, and take staleMs from the fifth argument. A test can then set a short stale age to make a killed holder's lock count as abandoned quickly. Otherwise the test would have to wait out the minute-long default. The exact meaning of attempts against rounds is worth checking in UGlobalLock before I settle on these values. The helper now includes UGlobalLock.h, QElapsedTimer and QThread. The exit codes and the stdout format stay as they are.

The tests should pin down several things. With one process holding a message box open, a second process still gets its numbers and finishes, because no number lock is held across the box. Numbers from both processes never collide. After a process is killed partway, with a short stale age, another run takes the lock and goes on without reusing a number. Archive files left without a stored row end up in InvoiceSetAsideDir, and their numbers are never given out again. The test fixture already clears that folder and the prompter between cases.